The test sources, and the code they exercise, follow no single layout. Braced initialiser lists sometimes have inner spaces and sometimes not, trailing comments sit two spaces after the code in some places and one in others, long calls break at different points, and stray blank lines remain, such as the one after Q_OBJECT. Review noise comes mostly from whitespace. I want the main window tests brought to the one project-wide style so that a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The main window test class is a large set of Qt Test slots and data functions. Its layout is hand-made and uneven. Initialiser lists such as the command button and label pairs, the thread list, the program name loops and the QStringList comparisons are written tight against the braces. Trailing remarks like "a second use finds the same box" and "deleted once the body has given way" sit two spaces after the statement. Some QCOMPARE calls are split over two lines even though they fit within the width, and an empty line follows Q_OBJECT. The neighbouring sources show the same habits, including unindented helpers inside anonymous namespaces and "}  // namespace".

The cause is that there is no agreed, tool-applied style. Each file shows whoever last edited it. Since the other sources are being brought to the same layout, this file has to follow or it will be the odd one out, and a formatting check would fail on it.

I let the formatter produce the layout rather than adjusting lines by hand. Hand tweaks would be undone by the next run. Turning the formatter off around the awkward spots would leave exceptions scattered through the test file that nobody maintains. So I accept its choices where they look strange. The clearest case is the overlap rows in the stacking data function. There the formatter puts each consecutive string literal pushed with << on its own line, so a row like "busy label over generate" with "zelvo7", "SetButton" and "SettingLabel" grows from one line to three. The about-box ball rows get a milder version: the program name alone goes on the first line, and the name, position and caption share the next. The result-button geometry table ends with a trailing comma, so it becomes one entry per line. The addRow call that follows it is broken before its first <<. Two QCOMPARE calls are joined back onto one line because they fit. The banner size check breaks after the opening parenthesis instead.

I have to be careful that nothing inside the strings moves. The Japanese message texts, the full-width digit captions and the star glyphs must come through byte for byte. So must the printf-style row names like "%s missing" and "%s %s", because QTest uses those names to pick out rows. Only whitespace and line breaks between tokens may change. The order of the << operands must stay the same, since it has to match the addColumn order.

The rest of the work is running the same formatter over the other sources that change with this file. The main window source gets indented helpers in its anonymous namespace. The generate window tests get the same brace and comment spacing. Any non-layout edits in those files stand on their own and need their own check. This file gains no includes, slots or assertions.

To check it, the whole test binary should build and report the same rows and the same results as before. No data row should gain, lose or rename a row. A formatter dry run over this file should report nothing to change. Reading through the overlap and ball data functions afterwards is worth it, because the split literals are the spots where a slip could quietly reorder columns.